Several readers reopen a music file to read pictures again, and each repeats the same "is this still the file we opened?" check. The copies have drifted: the MP3 picture loader does not insist on a regular file. All readers should refuse a swapped, non-regular or unopenable file the same way.

Today VorbisCommentFile::openAsOpened opens fPath read-only with O_CLOEXEC and O_NONBLOCK, fstats it, and keeps the descriptor only if it is a regular file that FileIO::sameFile matches to fOpened; otherwise it closes it and fills in `why`. AtomParser::openUnchanged and MP3File::openUnchanged hold near-identical copies, and MP3File::loadPictures has a fourth copy that skips the S_ISREG test. I'll put one helper in FileIO that takes the encoded path and the stat recorded at open time. It returns the descriptor or -1, and each caller keeps its own message or log line because those differ. The non-blocking open stays so a FIFO put in the file's place cannot hang the open.

Vorbis behaviour should not change: a missing file and a replaced file both still produce the "changed by another program" text. The MP3 loader gains the regular-file check, and with it refuses a FIFO or directory swapped in, which I think is wanted. Tests should cover a file replaced by another, replaced by a FIFO, and removed, each giving -1 with no descriptor leaked.